The coroutine that performs an HTTP exchange has grown into one long function. It builds the Qt request, sends it, caps and streams the body, runs the time-outs and cancellation, and turns the finished reply into an answer or an error. Every new rule lands in the middle of it, and each error path repeats the same three steps: set the origin, record, throw. That makes it hard to read and easy to get wrong. I want it split into parts that each do one job. Every observable behaviour must stay exactly as it is today.

Today `perform` does everything inline. It copies the URL without user info and sets the redirect, cookie and cache attributes. It sends the request, using a `OneShotBody` device when a non-idempotent method carries a body. It wires progress, `metaDataChanged` and `readyRead` handlers onto the reply, starts the `watchdog`, registers a cancellation callback, waits for the reply to finish, and then classifies the result. The timed-out and too-large branches each build a `TransportError`, call `setOrigin`, `record` it and throw. The final transport failure does the same, except that it skips recording for the cancelled kind.

Nothing here is a bug. The problem is size, and the fact that several concerns share locals through lambda captures. I want to cut along the boundaries those captures already show. Building the `QNetworkRequest` becomes a pure function of the `HTTPRequest`. Sending becomes a function that still fills in an empty body for methods that carry content. Because of that, it takes the request by non-const reference, as the coroutine did. The body capping becomes a function that installs its handlers and returns the `takeBody` reader. The caller still needs that reader once the reply finishes. The `end` lambda, which aborts from the event loop, moves into its own helper because both the capping logic and the sink failure path use it.

The time-outs and cancellation belong together. Both start when the exchange starts and both must stop once `waitForFinished` returns. So I put them in a small class, `ExchangeWatch`. It owns the `CancellationSource`, the watchdog task and the registration, and a `stop` method cancels the watchdog and drops the registration. Keeping the watchdog task as a member keeps it alive exactly as long as the local did. An RAII destructor might look neater, but the stop has to happen before `takeBody()` runs and before the end reason is checked, so an explicit call keeps that order visible.

For the result, I move the reply-to-answer logic into a const member, `answerOf`, that takes the reply, the body and the request. The repeated set-origin-record-throw becomes a `[[noreturn]] fail`. This needs declarations in the header, plus forward declarations of `QNetworkReply` and `TransportError` there. One edge needs care: a transport error of the cancelled kind still gets its origin but must not be recorded. So that branch sets the origin and throws itself instead of calling `fail`. Because `fail` is marked noreturn, `answerOf` can end in a call to it without a missing-return warning.

The connections now come in a different order: the body handlers first, then the progress handlers. They are on different signals, and `lastProgress` is still stamped right after the request is sent, so I don't expect any difference. Cancellation and sink failures still come before the time-out and size checks.

Since this is meant to change no behaviour, the existing tests should pass untouched. It is still worth checking that some test covers each path the split moves. That means: credentials in the URL never being sent; a 401 answer; the announced and the streamed size cap, each with its message naming the limit; the idle and whole-exchange time-outs; cancellation before and during the exchange; a sink that throws from `expect` or `take`, with its exception rethrown; a non-2xx answer going through `describeFailure`; and a transport error of the cancelled kind being thrown but not recorded.